When a provider video task is queried and the provider reports it as finished, the app only passes back what the provider said. The finished video is not saved locally, because the download hook always fails with "视频下载不可用". Querying a succeeded task should save the video into the requested output folder. The save should use the same download path and per-task locking as the rest of the workspace, so users get a local file they can open.

Today `get_video_generation_task_row` hands `query_video_generation_task` a `no_download` stub that always returns the "unavailable" error, so a succeeded task never produces a file. The workspace already has `download_generated_video`, which takes a `VideoContext` and probably serializes work through its download lock map. The natural fix is to hand the query a callable with the same shape, taking address, output directory and task id. It builds a `VideoContext` from the command's services and calls that download. I would rather reuse this than write a second, provider-specific downloader, which would duplicate the lock handling and transfer settings.

The closure captures the `CommandContext` by reference. That is fine because the query runs within the row call. It must still check that session and folders are present and return `kAppNotReady` if not, as `with_video` does. The download sends no credential, so it needs the session only to build the context. What it does need is the provider's transfer settings. So I set `context.provider` from `c.services.video_provider` and take `context.http` from `provider_settings().http`, which falls back to the default settings when no provider is configured. I also add the `video_download.hpp` and `local_task_store.hpp` includes. A test should query a succeeded task and check that the saved path comes back. It should also cover a missing session, which should give `kAppNotReady` instead of the old download error.